Text width measurement for page labels keeps a per-thread cache keyed by font and text that only ever grows. A long session, or a fuzzer feeding endless new label strings, keeps adding entries and never gives memory back, so usage climbs without bound. I want measured widths to stay cached for the labels a page redraws at every build. Memory for the cache should stay fixed no matter how many distinct texts pass through. Lookups should also stop allocating once the cache is in place. Results must be identical to measuring directly.

Today pageTextExtent keeps a thread_local QHash<QString, double> plus a reusable key string. It builds the key with makeTextKey from the font description and text, then measures through cached() with QFontMetricsF::horizontalAdvance on pageText of the text. Nothing ever evicts an entry, so every distinct text stays resident for the life of the thread. That is the unbounded growth. Building a QString key per call also allocates whenever the key outgrows its capacity.

An LRU over the existing hash would bound the size, but it still allocates per entry and needs list bookkeeping. A direct-mapped table is simpler: a fixed 1024 slots, each indexed by qHashMulti over face, style, absolute height and text, modulo the slot count. A new text just overwrites whatever occupies its slot. Page labels come back build after build, so collisions probably cost little. The slot holds the text inline in a char16_t array of 40 units. Texts longer than that skip the table and get measured on every call, so the slot stays fixed-size. The vector is sized lazily on first use, so an unused thread pays nothing. I key on abs(desc.height) because the returned extent already uses the absolute height; whether the advance truly ignores the sign needs a look at pageFont. The face is still stored as a QString in the slot. Copying it shares the buffer, so in steady state no allocation happens.

The hit check compares used, length, height, style, face and then the text units with std::equal. A hash collision therefore can never return another label's width. The empty string fits, with length zero. After this, makeTextKey and cached() may lose their last caller here, so I need to check whether they are used elsewhere before removing them.

Tests should pin down three things. Repeated calls return the same extent as an uncached measurement. Two texts that land in the same slot each still get their own width, and so do fonts differing only in style or face. A 41-character text measures correctly. A loop over many distinct strings should not grow memory.